The checks that run when a function body closes are spread over three separate calls, each guarded by a numeric phase selector, with running totals and the cyclomatic complexity computation slotted in between. That makes the documented "fixed order" of these notices hard to read and easy to break when someone adds or moves a check. I want all the function-end checks to run in one pass, in the same order users see today, so the report output stays identical. I also want tests that pin down that order and confirm that an explicit void parameter list and a default label keep their checks quiet.

Today `CloseFunctionBody` fills in the `FunctionMeasure` and then calls `FunctionEndNotices` three times with a phase of 0, 1 and 2. Phase 0 raises the name-length, non-ANSI, bracket and paren balance, switch/default, case/break, comment, blank, whitespace and eLOC notices. Between phases 0 and 1 the function adds to the `sum_fn_*` totals and raises `max_params` and `max_returns`. Phase 1 raises the return-point, interface, missing-void and minimum-lLOC notices. Only after that is `m.cyclomatic` computed from `cyclomatic_complexity(g)`, and phase 2 raises notice 28. The last phase exists only because the cyclomatic value arrives late. The comment above the function promises one fixed order, but the order is in fact split across two functions and an integer switch.

My plan is to compute `m.cyclomatic` before the checks run and call `FunctionEndNotices` once. Inside it, the checks run straight through in the sequence they already have: 2, 10, 11, 12, 13, 14, 17, 46, 16, 18, 27, 29, 49, 48 and then 28. The `phase` parameter goes away. The `cases` local moves up next to `content`, since no branch needs it any more. I considered keeping the phases and just naming them, but that keeps the same interleaving and still makes every caller pick the right sequence. Moving the complexity computation earlier is the smaller and clearer fix.

What I have to check is whether anything in between really matters. The phase-1 notices read only `m`, `c` and `f.explicit_void_params`. They never read the running sums or `max_params` and `max_returns`, so running them before those updates changes nothing in what they test. I should still look at `raise_notice` to confirm it does not consult `f.sum_fn_*` or the maxima. I also need to look at `cyclomatic_complexity` to confirm that running it before the sums are updated gives the same value. It probably reads only per-function counters, but I want to be sure. After the checks, `total_complexity` and `sum_cyclomatic` still use `m.cyclomatic` as before. The function now has only one caller, so nothing else needs changing for the signature.

The edge cases are the quiet ones. An explicit `(void)` must keep notice 49 silent. A switch that has a `default` and breaks after every case must keep 13 and 14 silent. When `default_in_case_break` is set, the default counts as a case in the `cases` sum. Notices 17, 46 and 16 stay gated on `content`, which means `m.loc > c.min_function_loc_content`.

The test should feed a small function that triggers several notices from what used to be all three phases. It lowers `max_cyclomatic` to 2 and `max_return_points` to 1. It then collects the notice numbers traced on the closing line, ignoring 51, and asserts the exact sequence 13, 14, 17, 46, 27, 49, 28. Notice 48 stays silent there with a minimum lLOC of 0, and so does the whitespace check. A second test feeds a `(void)` function with a default and breaks, and expects 13, 14 and 49 never to be raised.